When the OS refuses to let the finished replacement take OUT's place (OUT changed meanwhile, held open on Windows, or its directory moved away), SaveText reopens OUT by its name and writes over whatever that name reaches now. The file the tool has held and locked since the start may not be that file. The new text can then land somewhere else, or in a fresh file, while OUT keeps its old bytes. Where the tool still holds OUT open, the text should go into that file. The choice of how OUT is written should be made once, from what OUT is.

Today SaveText opens `current` (OUT, existing only) and a `replacement` beside it. When both are open it tries to secure room for the text in the replacement, and it takes the replacement back when that fails. It then chooses `out` from which streams happen to be open. Later steps keep testing `&out == &replacement` and `out.State().on_disk` to decide whether to cut, whether to release the hold, and whether to finish in place. In step 8, when `FinishInPlace` fails, it always builds a new `TFileStream again(env, name, loaded_from)` and calls `WriteOver` on that. It does this even when `current` is still open, with its lock held.

Opening by name is where things go wrong. The name is looked up afresh, so if OUT's directory has moved away, or OUT has been swapped for another file, the text goes to whatever the name leads to now, or to a newly created file. The file we locked keeps its old bytes. The platform layer is also moving to open OUT's files from a directory it holds rather than by full name, which makes a by-name fallback here even more out of step. The fix is that after a refused `FinishInPlace`, if `current` is still open, I call `WriteOver(env, current, replacement, text.size())` through that descriptor. Only when it is closed do I fall back to opening by name. It is closed either because it never existed or because Windows needed it closed for `PutInPlaceNeedsItClosed`.

I also want the decision made once. I'll add a small enum with four values: replace, create, write over, and stream. Replace applies when the replacement was secured or OUT is missing and a replacement opened. Create applies when neither stream is open, and write over is the rest. Stream applies to any non-replacement `out` that is not on disk. Steps 5, 6, 7 and 8 then test `way` instead of comparing addresses or asking `on_disk` again. I could keep the address comparisons, since they work, but they hide the policy across the function. Checking `on_disk` again in step 6 also depends on the state at that moment rather than on what was decided. The behaviour for pipes and devices stays the same: they are cut like anything else written over, and only for them is the hold released before writing.

There are edge cases to get right. On Windows, `current` is closed just before `FinishInPlace`, so a refusal there still goes through the by-name path, created or emptied first as before. If OUT did not exist at the start, `current` is not open and the by-name path stays. The `LockAwaited` branch comes earlier and still writes over `current`. Its comment should say that a process holding OUT open to write, not only one waiting for the lock, counts. Whether `LockAwaited` reports that on each platform needs a look in the env code. The adopted-file path in step 7 must keep its condition, now expressed as `way == Way::kReplace`.

The comment at step 4 should also state the whole policy in one place. That covers a new file in OUT's directory, writing over when replacing would change what OUT is or the text would not fit beside OUT's bytes, creating OUT when it is missing, and writing a pipe or device as it stands. Other parts have to move with this. The POSIX env opens relative to a held directory and refuses a replacement under /dev and /proc. The test wrapper needs `openat` and `renameat` hooks so the replacement and the rename can be made to fail.

The tests should pin down a few cases. If the rename into place fails while `current` is open, the new text appears in the originally opened file, and no file is created at the name. If OUT's directory is moved away before the rename, the moved file gets the text. If OUT is missing and the replacement cannot be put in place, the name is created with the text. When the output is a FIFO or `/dev/stdout`, it is written as a stream, with the hold released and no replacement made.